The picker window tests select a colour-code notation, and undo a colour change, by calling the code box's and history's click handlers straight. That skips the "Color Code Display" menu the user really uses. The tests should choose a notation through that menu, and undo or redo through the window's menu items, so they exercise the real path.

Today the tests reach into an area with area<ColorCodeBox>().HTMLHex1Click(n) to switch notation, and call area<HistoryActions>().UndoColorChange1Click() to undo. The notation handler takes a bare index, so a broken menu wiring would still pass. The fixture already has item(name) to find a named menu action. So I add a helper, chooseNotation(notation), to the test fixture. It walks the actions of the "Colordisplay1" submenu, skips separators, and triggers the first action whose data() equals the notation index. If none matches, it reports ADD_FAILURE rather than silently doing nothing. This needs QAction and QMenu included. It is const, to match item().

I also add undo() and redo() in the fixture header. They trigger "UndoColorChange1" and "RedoColorchange1". The callers in the palette, grab, code-box and custom-format tests switch over. Where a custom format is wanted, triggering its named item ("CustomFormat2" and so on) reads more plainly than an index past NotationCount. The tests should still pin the same outcomes: code text, clipboard and undo history after the menu-driven choice.